The relay fuzz harness never sends TCP urgent (out-of-band) data, so we don't know what the relay does when a client or destination uses it. It might pass the urgent byte through, drop it, corrupt the stream around it, or stall. The harness should be able to send urgent bytes from either end. It should still check that each side reads exactly what the other wrote, allowing only for urgent bytes left out, which the relay never reads. This should work without false failures when a client port is reused while an older, reset pair is still being torn down.

Today each operation code is taken modulo 10, and every byte an end writes comes from patternByte at a running offset. readFrom requires each byte read to equal patternByte at end.received plus its index, and treats reading past writer.sent as a failure. That model has no room for a byte that may or may not show up in the stream. An urgent byte sent with MSG_OOB is never read by the relay, so normally it disappears. But if the kernel lets an older mark go inline, it can appear in the ordinary data. I need a new operation, code 10 with the modulus raised to 11, that sends 1 to 256 ordinary bytes and then one urgent byte. The reader side then has to accept both outcomes.

To tell the two outcomes apart from a single byte, I make the urgent byte the bitwise complement of the pattern byte that follows it. When the reader reaches an offset recorded in the writer's list of urgent offsets and the byte doesn't match the urgent value, the urgent byte was left out. The reader steps past that offset and compares the byte against the next expected value. This only works if urgent bytes are never adjacent. That holds here: the urgent byte goes out only after the full "before" count of at least one ordinary byte has been sent, and if sendFrom comes up short I skip the urgent send. The offsets are pushed in increasing order, so a binary search over the list is enough. From now on, received means how far into the writer's stream the reader has got, including skipped urgent bytes. The "read more than was written" check moves inside the loop, so it applies to the offset after any skip.

checkDelivery needs the same allowance. If the writer's very last byte was urgent and got left out, received stops one short of sent, so I count it as reached. There are two more consequences. First, an urgent byte stays unread in the relay's socket for good. That socket is no longer "read to its end", so a reset seen by the writer after its clean end is no longer a relay fault when that writer has sent urgent data. Second, if the receiving end itself has sent urgent data, the relay's close towards it may reset it, and data still in flight can be lost. Full delivery therefore can't be required, and that direction should be counted as prefix-only.

While working through this I noticed that byClientPort looks up connections by peer port among those that aren't relay-closed. A client's port can come round again while an earlier pair with that port, reset and gone on our side, is still in the relay's table. The lookup can then attribute a close or a destination to the wrong connection. So I record the relay's accept stream on the connection once takeDestinations pairs it up, and match on that pointer first. The port is only a fallback for connections whose stream isn't known yet. The stored pointer is only compared, never dereferenced, since the pair may be freed.

Both relayClosing and takeDestinations switch to the new lookup. The header comment also has to document code 10 and the modulus of 11. std::binary_search requires including algorithm.

A test run should show three things. Urgent bytes from either side never corrupt the surrounding stream. An urgent byte at the very end of a stream still passes the exact-count check. A real mismatch is still caught, both the complemented value in the wrong place and an ordinary byte that is wrong. It should also cover fast reconnects that reuse a port, to confirm that closes and destinations are attributed to the right connection.